The verification report and the table output each carry their own copy of the rule that tidies number text: trailing fraction zeros and a bare point are dropped, and "-0" becomes "0". Both outputs should follow one shared rule, so they cannot drift apart.

Today `figureText` builds its text with `std::to_chars`, in fixed or general format depending on a condition on the value. It then trims the text in place. If the text has a '.' and no 'e', it pops trailing '0's and then a dangling '.', and it turns "-0" into "0". `tableNumber` repeats nearly the same block, except that it skips the exponent check, which is harmless because its `%f` text has no exponent. I am moving the rule into `dropTrailingZeros` in platform/Strings.h, next to the other small string helpers, and calling it from both places.

The shared version looks for 'e' or 'E'. That matches what `figureText` does now, since `to_chars` writes a lowercase 'e'. Text with an exponent must keep its digits, and integer text without a point must keep its zeros. A test should pin 1.50 to "1.5", 2.0 to "2", negative zero to "0", 100 staying "100", and exponent output staying unchanged.